In a build of the IDE that lacks some editor windows, the explorer still offers every "new file" command. Its toolbar buttons for importing an image and creating a sprite, tilemap or music file are clickable, and so are the matching popup-menu entries, even when no window exists to edit what they would create. The user clicks, and either nothing useful happens or a file appears that cannot be opened. Commands whose editor is not in the build should be disabled, with a tooltip that says why. The tilemap editor fake in the explorer tests should also follow the shared document-editor shape.

The explorer's toolbar buttons and popup entries, from "New Source Code" and "New Source" through "New Music", are all enabled regardless of which editors the build has. The editor access the explorer is given already decides whether a form exists: the `PortEditorAccess` in the test takes a predicate on form names, and `ExplorerEditorAccess` can answer `HasEditorFor(kind)`. The explorer never asks it. That is why a build without the image, sprite, tilemap or music windows still offers to create those files.

I'll walk a small table of command triples: the button text, the menu entry text and the node kind, starting with pnCode for "New Source Code"/"New Source". For each one I set enabled and tooltip from `HasEditorFor`. This runs in the constructor just before `SetupTree`, and again in `setEditors`, because the explorer can be handed a different access after it is built, through `adoptEditors`. I could check at click time and show a message, but a disabled control with an explanation is clearer, and it matches what the main form does for ribbon commands whose window is missing. The tooltip text is "<name>: the window that edits these files is not in this build." When a button is available its tooltip is its own text. A menu entry that is available gets an empty tooltip. Menus hide tooltips by default, so the popup needs tooltips turned on for the menu text to show.

One edge case is the image command: the button says "Import Image" while the menu entry says "New Image", so each triple must name both texts. Lookups by text should tolerate a control that is missing. The ports have also been unified into `DocumentEditorPort`, so the hand-written `FakeMapEditor` in this test goes away in favour of the shared `FakeDocumentEditor`. Its recorded calls read "open N" and "close N" where the old fake recorded "load N" and "close map". The existing open/rename/close expectation has to follow.

The new test builds a `TFormExplorer` over a temp project and adopts an access whose predicate accepts only the source-code form. It should pin down three things: the source button and the "New Source" entry stay enabled; "Import Image", "New Sprite", "New TileMap" and "New Music" are disabled with the exact tooltip; the "New Image", "New Sprite", "New TileMap" and "New Music" entries are disabled. Streaming the command name into each expectation makes a failure say which one broke.